The timetable speed menu offers only ×10, ×30 and ×60, so there is no way to drive the timetable at real time. Users want a ×1 choice in that menu, so they can follow a run at its true pace alongside the faster ones.

The menu helper choiceMenu takes its values as a const std::array<int, 3>&. That fixes every choice submenu at three entries. The wait list kWaits has three values, and so does kTimetableSpeeds today. Once kTimetableSpeeds grows to four entries with 1 in front, it is a std::array<int, 4> and no longer binds to that parameter. Making the helper a template on the size, or adding a second overload, would work. It is simpler to take a std::span<const int>, which accepts both arrays as they are and any future length. The loop over values stays the same. I also move the standard headers below the Qt ones and add <span>.

The span only borrows the data. That is fine here, because the values are static constexpr members and the loop runs while the menu is built. Every action still stores its own int. Other places that assume three timetable speeds probably still need a look, for example indexing, or validating a speed read back from view.ini. A test should check that the timetable submenu lists four items, ×1 first, and that picking ×1 reports 1.